In the batch file list dialog, Reload All checks inline, inside its loop, that each selected file still exists and is within MaxLength before reloading it. This makes the loop hard to read. The check should stand as one clear, documented step of its own, with the same behaviour: a missing or oversized file is reported with the existing error message, not loaded or emptied.

Today ReloadAll walks the selected rows in reverse. For each row it asks files_.QueryFileSize for the page's path and reloads through documents.ReloadPage only when the size is at least 0 and no larger than context_.settings.File.MaxLength. Any failure shows the row, raises the error message and updates the status bar. The comment explaining why the size is queried again sits in the middle of that loop, next to the message box and status handling. The reload decision is buried there.

I'll move the query and the reload into a private member of FileListDialog that takes the Page and returns false when it did not reload. The comment moves with it, and the class declaration gets a short description. The loop keeps its error path exactly as it is. The member goes through context_.documents. The loop reached ReloadPage through a local documents, which is probably the same object, but I should check that. The short-circuit order must stay the same, so ReloadPage never runs when the size is negative or over the limit. The existing tests should still pass. They should cover a file that has been deleted and one that has grown past MaxLength, and confirm each is reported and left unchanged.